The synthetic camera renders frames with a moving scene too slowly. Each moving frame is cast to albedo and then converted as a separate step. Moving frames should render quickly, straight into the output frame, and the bytes must stay identical to a still scene's frame in the same attitude, for every channel count, lens, exposure and thread count.

Today castAll(attitude) only casts albedo, and convertFrame applies the exposure afterwards. The ray tables in rays[0] and rays[1] are interleaved xyz per pixel. For a moving scene, that means a full albedo pass followed by a second pass over the frame, and the interleaved layout gets in the way of the four-lane scene renderer, which wants whole rows of x, then y, then z. So I am changing rays to planar rows. castAll gets a lut argument: when it is null it casts albedo as before, and otherwise it writes the frame directly through the exposure table. That table is factored out into exposureTable so that the still path and the moving path share the same rounding.

Both paths have to produce the same bytes, so the grey weights and the 4-channel alpha must match whatever convertFrame does now. That still needs a look. The header comment has to describe the planar layout, and open() has to build it, rotating the right eye's rays into the left eye's axes. The test should compare a still camera with a roll-motion camera at their shared level attitude for channels=1, channels=3 with the fisheye lens, and channels=4, at a darkened exposure, across several OpenMP thread counts.